Every piece on the board registers its per-tick update phases as a small function object that captures `this`. The board holds about two thousand of these, and the phases are walked thousands of times a second. Phase observers should call the owner's member function directly. Ordering, keys and removal by owner must stay as they are today.

Today `GameBoard::addUpdatePhase(key, owner, callback)` looks up or creates the `PhaseObservers` list for the key, bumping `mPhaseMapVersion` when it creates one. It then adds a `boost::function` that wraps a lambda such as `[this] { updateSupport(); }`. Each entry therefore carries its own function object, and every call goes through it. The observer manager is gaining a plain `void(*)(void* context)` observer with a context pointer. I want a board-side entry point that builds one from a member pointer. A template `addUpdatePhase<&T::method>(key, owner)` turns the member into a captureless lambda, which converts to that function pointer. I keep the owner as both the key and the context. I also move the lookup-or-create into a public `updatePhase(key)`, so that both overloads share the version bump.

Callers whose lambdas do more than call a member need a new member. TeleportExit's `isOnBoard()` check becomes `updateCollidabilityOnBoard`. The board's own phases, NormalItem, DragAxis, ShadowObject and MobileObject switch to the template. A test should check that re-registering under the same owner still replaces the first entry. It should also check that phases run in key order, and that a removed entry is skipped during a walk.